The about box is put together in two places. Its constructor in the unit file does nothing but call a layout-loading function, which lives in the forms layout file and is declared in a header shared by all forms. The layout file also reaches into Qt directly to chain the tab order one pair of widgets at a time. I want each form's stored layout to be that form's constructor, with no loader indirection or shared declaration header. I want the tab order given as a single ordered list of controls, so the layout files need nothing from Qt.

Right now `TFormAbout::TFormAbout` lives in the unit file and only calls `LoadAboutFormLayout(*this)`. That function is declared in `FormLayouts.h` and defined in the layout file. It sets the caption, font, client size (435 by 88), dialog border style and screen-centred position. It creates the image, the four static texts and the OK button through `f.AddControl`, and binds `BitBtnOKClick`. It also makes four explicit `QWidget::setTabOrder` calls on each control's `Widget()`, which is why the file includes `<QWidget>`. The main form has the same split, and a local `SetTabOrder` loop there does the same pairwise chaining. So the indirection exists only to keep the layout apart from the handlers. It costs a shared header, and it leaks Qt into files that should only describe a form.

I will move the constructor itself into the layout file, so the layout is the constructor body. The unit file then keeps only the global pointer and the handler, with a comment saying where the constructor lives. I could keep a loader and just drop Qt from it, but the header would then exist for no reason. For tab order I'll add a static `TForm::SetTabOrder` taking an `initializer_list<const TControl*>`. It chains each control to the one before it. A list of one or none does nothing, which is harmless. The main form's layout uses the same helper, so the local loop there goes away.

Inside the constructor the `f.` prefixes drop. The file-local `Text` helper still takes a `TFormAbout&`, so I pass `*this`. The button is still created with the form as its second argument. The handler binds to `this` rather than `&f`. The enum qualifiers can drop the `TForm::` prefix because we are now inside the class. The tab order must stay exactly the same: StaticText1, BitBtnOK, StaticText2, StaticText3, StaticText4. The constructor must be defined once, so removing it from the unit file has to happen in the same step, or the link fails with a duplicate. Once both forms are converted, `FormLayouts.h` probably has no users, and I need to check that before deleting it.

A test should build the about form and check that the caption, client size and control bounds match what they were. It should confirm that Tab moves through the five controls in the listed order and that clicking OK reaches `BitBtnOKClick`. A small direct test of `SetTabOrder` with one control and with several would also pin down the chaining.